The folder list in the "Backup Data Files" frame of the setup window is a lazily filled file-system tree of the whole drive. It does not behave like the classic folder list it stands for. That list shows the chain of folders from the drive's root down to the open folder, plus the open folder's subfolders. A double click or Enter opens a folder, and the selected folder is where the backup copy goes. The frame should offer that list, filled right away, so users can see where they are and pick a destination.

Right now BackupFrame puts a QFileSystemModel behind a QTreeView. It hides every column but the name and roots the view at the drive. setDestinationFolder sets the current index to the target path and scrolls to it. The model fills in the background, so that index may not exist yet, and the open folder's parents and children are not laid out the way the old list shows them. I want a flat, eager list, so I am replacing the view and model with a QTreeWidget whose items I build myself. The tree has no root decoration, items cannot be expanded, it has one column, and its minimum height is set in twips. A new ShowFolder(folder) walks up with QDir::cdUp until it reaches DriveOf(folder) to build the chain from the root. It shows that chain and makes the open folder current. It lists the open folder's subfolders under it, sorted without regard to case so that "A" comes before "b". Each item keeps its full path in Qt::UserRole.

currentItemChanged updates m_folder, and itemActivated calls ShowFolder. The header loses its QFileSystemModel and QTreeView declarations and m_folders. The .cpp needs Twips.h. A test should pin down several things: the drive root is the top item, the open folder is current and has its subfolders sorted, selecting a child changes destinationFolder(), and activating a child opens it and lists that child's own subfolders.